Every form builds its fixed-position text labels and stretched pictures with its own copy of the same few setup steps. The main exercise form has private helpers for this, while the intro, end and usage forms repeat the steps inline or in local lambdas. The intro form also centres itself on screen with its own code. These copies can drift apart, and any fix has to be made in several places. I want one shared way to create these labels and pictures, usable by every form, with optional background filling. Each form should keep its current layout and look.

In this file the `frmZolvander` constructor builds its question labels, score labels and images through two file-local helpers. `label` creates a `ClickLabel` with text, then sets geometry, font and alignment, with left/top alignment as the default. It colours the text through `setColours(l, kleur)` and leaves the background argument at its default. `picture` creates an empty `ClickLabel` with geometry and scaled contents. `toolbarIcon` builds on `picture`. The helpers do the right thing. The trouble is that they exist only here. The intro form has a `tekst` lambda with a "filled" flag that picks `grijs` or `QColor()` as background. The usage form has another `tekst` lambda without alignment. The end form spells every step out by hand.

I plan to move both helpers into the shared header next to `setColours`, as `makeLabel` and `makePicture`. `makeLabel` gets one more trailing parameter, a background colour that defaults to an invalid `QColor()`. Then the intro form's filled labels can pass `grijs` and every other caller can leave it out. I prefer a colour over the intro lambda's boolean because the boolean hard-wires one form's grey into the helper. A colour lets each caller decide. It also keeps the argument order of the existing `label` helper, so the calls in this file change only by name. I will also add a small `centreOnScreen` in the same header, since the intro form's move-to-screen-centre line is just as generic.

In this file the work is mechanical. I delete `label` and `picture` and call `makeLabel`/`makePicture` in the constructor and in `toolbarIcon`. The `Qt::AlignRight | Qt::AlignTop` arguments for `lbl1` and `lbl2` stay as they are. One thing to confirm is that the default background of `setColours` is the same invalid colour the new helper passes explicitly. If it is, the labels here keep their look. The intro form's use of `QColor()` for unfilled labels suggests it is, but I will read the signature to be sure.

The other forms need more care. Before this, the intro and end forms created plain `QLabel`s, and the shared helpers return `ClickLabel`. That works only if `ClickLabel` derives from `QLabel`, which it probably does, since the intro form already stores results in `QLabel*`. The bigger catch is alignment. The end form's `Label2` and the usage form's labels never set an alignment before. From now on they get the helper's left/top default, whereas a plain `QLabel` centres vertically. Most of these labels are sized close to their text or get `adjustSize` called, so the change should be small. Still, I will check those forms by eye.

Once the intro form uses the header's helper, its `QScreen` include can go, because the header already includes it. The names `label` and `picture` then disappear from this file. I will grep to make sure nothing else in the file still calls them under the old names.

A test, or a careful manual check, should pin down that each widget in this form keeps its geometry, font, alignment and text colour. Pictures should keep `scaledContents` set to true, and label backgrounds should stay transparent unless a colour is passed. For the intro form, the three filled labels should still show the grey background and the others should not. For the end and usage forms, the check should cover the vertical placement of the labels that gain an explicit top alignment.